A view's page can get more from the desktop than a person's act should allow. When the web process refuses a main-frame load that leaves the kept origin, the address goes to the navigation policy whatever document started it, with no act paid. A new window at another site costs only a window, not also an address handed out. Holding a key down counts every repeated press as a fresh act. A guard's vouching is matched to its end by order alone, so ends can release the wrong vouching. Each of these should cost exactly one real act by a person, in a document of another origin.

Today `on_user_message_received` is connected only when a navigation policy hook exists, and it knows one message: the refused load, carrying just the address as `(s)`. If the address leaves the kept origin, it builds a `NavigationRequest` and runs the hook at once. Nothing asks who started the navigation. A document of another origin can therefore push any number of addresses out to the policy, and probably on to the desktop's browser, without anyone touching the view. `on_create` counts a window as own when the current Open word is Own or `take_own_link` matches the address. Otherwise it spends one Open act, even when the window goes to another site, so that act's address is never paid for. `on_person_input` treats every key press as an act, so auto-repeat gives a page a stream of acts.

I want the refused load to carry the referrer as well, as `(ss)`, and to take its origin with `web_process::web_origin`. If that origin is the program's own, the policy judges the address as before. Any other referrer, including an empty one, which any document may send, must find an unused HandOut act and spend it. The fourth argument of `act_unused` asks that the act happened in a document of another origin, and I set it only when a referrer is present and the view has an own origin. The web process side has to send the new tuple, and that still needs a look.

The guards should end their words by id rather than by stack order. So the handler also accepts a ticket-end message with a `(u)` word and passes it to `tickets.end`. Because of that, the message handler must be connected for every view, not only those with a navigation hook; `on_refused_load` then returns early when there is no hook. A word now stands for the one request it vouches for. In `on_create` I read `current(Open, now)` and, if a word stands, `use` it. The window is own if that word is Own, or, with no word, if `take_own_window` finds the address.

That address comes from a new branch for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. WebKit asks that policy inside the activation, while the guard's word still stands, and makes the window only afterwards. Recording it there through `new_window_asked` lets a link or form of the program's own open its window, which I think replaces the older own-link path. For a window that is not own, I check whether the address leaves the site: the own origin, or the kept origin when there is none. If it does, the same act must also pay HandOut. I check both acts before spending either, so a refused request spends nothing. A view without own documents has no page channel reporting acts, so any act on it pays.

For keys I keep the hardware keycodes held down and the last release with its X time. A press is a repeat if its key is already down, or if it follows a release of the same key stamped with the same time, which is how repeats look where the X server cannot report them. The release record is cleared on every press. Focus-out clears the held keys, since releases elsewhere never arrive. This means connecting key-release-event and focus-out-event and returning FALSE, so the page still gets its events. ViewData gains the two fields, and `create_now`'s initializer grows to match.

Tests should pin down several cases: a held key, and the release-then-press with equal time, pay once. A refused load with a foreign or empty referrer needs an act and uses it. An own referrer needs none. A cross-site window spends both Open and HandOut, or neither when one is missing. A word is used up by its request and ended only by its own id.